The disbursement and report workspaces each build their batch-page heading by hand with the same logic. That logic covers the back link to the page title, the batch's title, notes and budget style, and the fallback to the page title when the batch no longer exists. Keeping two copies in step is fragile. Both pages should keep behaving exactly as they do now, with the logic defined once.

Today DisbursementWorkspace::makeBatchLevel and ReportWorkspace::makeBatchLevel each fill a PageHeadingArguments themselves. Both set backTitle to pageTitle and install a back callback. When the batch is present they take its title and notes from budgetHeadingTitle and set HeadingTitleStyle::budget. When it is absent they fall back to pageTitle. The only real difference is the back callback: the report page clears its budget ID, and the disbursement page passes its own `back`. So I want one free function that takes the page title, a std::function back action, the optional batch and the store, and returns the arguments.

I put it in this header next to budgetHeadingTitle, since it wraps that function. That means the header needs to include ui/PageHeading.h. The back action becomes a parameter rather than being baked in, so each caller keeps its own navigation. A test should check two cases. With a batch present, the title, notes and budget style match budgetHeadingTitle, and backTitle is the page title. With no batch, the title falls back to the page title, no notes are set, and the style stays at its default.